When a new game is dealt, the transfer market's capacity is a fixed 299 written directly into the dealing test and probably into the dealing code as well. Players nobody named may be left without a team once the market is full. The market's size should come from one shared limit. The test should say plainly that every player ends up in a team, with the market taking the unnamed players while it has room.

The dealing test runs Spieler_Den_Teams_Zuordnen and records which team each player lands in. It then checks two things: the market holds at most 299 players, and if any player is left without a team, the market sits at exactly 299. That number is a bare literal. Its comment still calls the market "stopped at 299" and describes players as being in "at most one team". The new multi-season world test expects every player to have a club every day, so the market's capacity is something the rest of the project now relies on. It should be a named limit, TEAM_MAX_TRANSFERMARKT, and not a number repeated in tests.

I am replacing both comparisons with TEAM_MAX_TRANSFERMARKT and keeping the logic as it is. The market must not exceed the limit, and anyone left over must mean the market is full. I am also rewording the comment to describe the intent. I still need to check that the dealing code uses the same constant, so that the test and the code cannot drift apart.